The Com field in the Modem Connection and Serial Port Connection dialogs accepts at most two characters, the number that follows "com". When the port setting is a device path, the field cannot show or edit it in full. When the setting is a path, the field should show and edit the whole path, up to as much as the serial session reads of the setting. Both dialogs should otherwise stay exactly as they are.

At the moment modemConnectionTemplate and serialConnectionTemplate each build their Com row with an edit capped at kComDigits, which is 2. That cap assumes the setting is always "comN". A device path is far longer, so it would be cut off in the dialog. The serial session reads up to 99 characters of the setting, and that is the length the field should allow in that case. I could make the field always long. That would take away the two-digit limit for the ordinary com-number case, which still has to hold. Instead I will have both template functions take a choice between a port number and a device path. The choice defaults to the port number so that existing callers keep working, and a single helper builds the Com row for both dialogs. The callers that know the setting is a path still need to be checked so they ask for the path variant.

The test should cover both dialogs. For each one it should confirm the number variant keeps maxLength 2 and the path variant has 99. The title and the "Com" label must not change. Every other control, compared with the com field's length put back to 2, must match the number variant exactly.